The list-model benchmark carries its own private helpers: a Words generator that yields harvest-like GBK phrases with a number appended, a thread CPU-time clock, and a heap-usage reader built on mallinfo2. Other benchmarks want the same word stream and the same measurements. Keeping a separate copy in each benchmark lets the copies drift, so benchmarks that should be comparable stop measuring the same thing. This benchmark should use the one shared set of benchmark helpers, and what it measures and reports should not change.

Today this benchmark defines, among others, three things in its anonymous namespace. The first is Words, which starts from a GBK-converted "连衣裙夏季新款 " base and appends i * 7919 % 1000003 to it. The second is ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into microseconds. The third is HeapBytes, which adds uordblks and hblkhd from mallinfo2. None of these belongs to the list model. They are general benchmark tooling, and the word generator in particular is what other harvest-style benchmarks need in order to feed comparable data.

I'm moving them into a shared benchmark header, bench/harvest_words.h, under a bench namespace. I'm not copying them again. I'm making the time helper take the clock id as a parameter, Micros(clockid), rather than keeping a thread-only ThreadMicros, so that a benchmark can also ask for wall or process time. That means the call sites in BM_HarvestRun now pass CLOCK_THREAD_CPUTIME_ID explicitly, which keeps the per-window timing exactly what it was. Using-declarations for bench::Words, bench::Micros and bench::HeapBytes let the rest of the file, including AppendWord, Fill and the heap-per-row reporting, stay untouched. The malloc.h and time.h includes leave this file. The shared header now has to supply them, probably by including them itself, because CLOCK_THREAD_CPUTIME_ID is still named here.

The risk is a quiet behaviour change. The shared Words must produce byte-identical words: the same base phrase, trailing space, multiplier and modulus. Otherwise the row sizes and the heap-per-row figures move. HeapBytes must still count both the uordblks and hblkhd parts. I'll check that the benchmark target builds against the new header, and that a run reports the same row counts and roughly the same bytes per row as before.